Imports into a ledger kept on a database server are slow. Today every record waits for the server to answer each insert before the next record can start, so the round trips dominate a large import. Where the engine supports it, imports should send records ahead and not wait on each answer. Any record that fails should still be reported on its own, and its work taken back, with counts and generated IDs restored just as a failed record's rollback does now. Local ledgers must keep working as they do today.

At present a LedgerStore works one record at a time. A record opens a savepoint at its first write, and RecordEnds either releases it or rolls it back. The count sums are restored from recordMark_ and the ID floors are raised again. Commit and CommitNoted commit whenever no write is open and no dry run is active. Each insert waits for its answer, and on a server that wait is the cost. I want a mode on the store that spans many records. A savepoint opens once, and the connection sends statements ahead. Nothing commits until a settle point. Then it either releases everything or rolls it all back to the mark taken at the start, with counts and ID floors restored in the same way a record's rollback restores them.

I am not pipelining inside the record savepoint. Pipelining works on a whole batch, and the import walk needs to settle a window of records and then replay them one at a time after a failure. So BeginAhead refuses whenever the engine cannot send ahead, or a write, a record or a lost write is pending. A refusal leaves the caller on the existing one-by-one path. While ahead_ is set, Commit and CommitNoted must skip committing, or a quarter-second commit would split the batch. If the undo rollback itself fails, the connection or transaction is probably gone. In that case I record the failure and report it as a lost write. ID floors are also a problem, because IDs sent ahead come out of the server's sequences in a different order from the inserts. SettleNewId should therefore skip the floor check on a server. Thread-wide helpers let the import walk drive every store on the thread.

Tests should pin down four things. A failing window undoes all counts and IDs. A clean window commits once. Commits are deferred while ahead_ is set. BeginAhead refuses inside an open record.